When the PAP code list is opened as a picker to choose a code, deleting a record does nothing: pressing Delete on a row is ignored even though the list is not view-only. Users should be able to maintain the list from the picker, including editing with Ctrl+Enter and deleting rows after confirmation, without leaving the picking dialog.

Right now tAktualizaceFilePAP_Kody::ZrusVetu bails out with NothingDone set whenever Picking is true, in the same way it does for ViewOnly, an invalid row, or a declined confirmation. So in picker mode Delete silently does nothing, even though editing from the picker apparently works. I don't see a reason picking should block deletion when the list itself is editable. I'll drop the Picking term from that guard and leave ViewOnly, the row check and ConfirmDeleteRecord in place, so view-only lists still refuse deletes and the user is still asked before anything goes away. Whether other paths also check Picking still needs a look.

For the test, I'll script a picker session in PapCodes. Ctrl+Return edits 501, the description is changed, F2 saves, Down moves to 502, Delete brings up "Opravdu chcete tuto větu zrušit ?" and Return confirms it, then Escape closes the picker. ChoosePapCode should return false and leave code as "501". Only the edited 501 record should remain stored, and all scripted steps should be consumed. The existing view-only list test keeps the refusal case covered.